The About dialog currently opens wherever Qt's default positioning puts it, which is probably over the window that launched it. It should open centred on the screen, so it always comes up in the same predictable place, whatever the size or position of the main window.

TfrmAbout is a QDialog built with fixed geometry in its constructor: labels, an image, and btnOK at 117,136 with accept wired to clicked. Nothing sets the dialog's own position. Qt therefore places it by its default rule, and for a dialog with an owner that means centring over the parent window. We want screen-centred placement instead. I don't want to compute a position in the constructor, because at that point the dialog isn't tied to a screen yet and its final size may not be settled. So I'll override showEvent, declared protected in the header. When it runs, I move the dialog so that rect().center() lands on the centre of screen()->availableGeometry(), and then call QDialog::showEvent.

Using availableGeometry keeps the dialog clear of taskbars. screen() can come back null, so I guard that case and leave the default position in place. Because showEvent runs on every show, the dialog re-centres each time it opens. A test should show the dialog with an owner sitting off-centre and check that its frame is centred on the available area of its screen.